Registers of the list in SYSTEM.CFG can be named, but nothing records when one of them last answered a session. A Registers dialog cannot show the operator that Till1 was last reached yesterday and another register never was. The program should note, for the register a session talks to, the time of its last successful connect and status read and the model it reported, and show that per register of the list. Renaming a register must keep its known image, remembered speed and that time rather than stranding them under the old name.

Today every address gets its own folder under the known-images directory. A register of the list uses "@" plus its name, because "@" is percent-encoded in every address and so never clashes with a port folder. Otherwise the folder is the port's. That folder already holds the known image and speed.txt, and the speed is written only as a hint for the next speed search. I add a third file, reached.txt, in the same folder. It holds one line: an ISO UTC time, a space, the model number, and CRLF. RememberReached writes it atomically through SaveFileAtomically. Like the speed, nothing depends on it, so a false return is just a hint. The session code calls it right after StatusCheck passes, with ModelOfTypeCode of the status. The model can then be -1, which the header comment documents as "a type code of no model".

Reading has to be by name, not by the current state, because the dialog lists every register. So I pull the "@name/" path out of AddressDir into a NamedDir helper and reuse it. RegisterReached trusts the file very little. It refuses anything over 64 bytes, simplifies and splits on spaces, and requires a valid ISO time. The model is kept only when it parses and is non-negative, otherwise it stays -1. A missing or garbled file yields an invalid time, which the dialog can show as "never".

RenameKnownRegister moves the whole named folder in one QDir rename, so the image, speed and time travel together. It does nothing when the names are equal, when the old folder is missing, or when the new one already exists, because merging would overwrite another register's data. Tests should cover a round trip of write and read, rejection of an oversized or garbled file, a negative model, and a rename refused onto an existing folder.